The config check flags a program's target or set-file path only when it contains a control character. A path inside a .quendrel folder passes without complaint, even though files there are Quendrel's own backups and helper files, possibly another program's. Switching such a path could replace what keeps an original. The check should refuse these paths with a clear message in English and German.

Today `check_path` returns early unless `has_control_character(path)` holds, and then records a single problem. I need it to run two independent checks on each path, so the early return has to go. The control-character problem stays as it is, and a second problem is added when `is_in_managed_folder(path)` is true. Both can apply to the same path. The new message names the path through `shown_path` and the program's name, following the existing wording style in both languages. The Default set's files are still skipped elsewhere, so I don't need to handle them here.

`is_in_managed_folder` currently takes a `std::filesystem::path` and walks its components. Building a path object for every string across thousands of config paths is wasteful. It should instead take `PathText` and split the raw text on '/', comparing each part with the folder name. A trailing empty segment must not throw off that loop. Tests should pin down a target pointing at another program's backup, a set file under %HOME%/.quendrel, and the exact German wording with its quotes.